On the Animate screen, changing something the model file keeps is not treated as unsaved work. This covers the speed, cycle count, coupler-line angle, link, centrode and trace options, the zoom, the polar or Cartesian ground choice, and the open or crossed circuit. The same goes for zooming on the input and Cayley screens. A user can make these changes and then start a new file or open another one without being offered a save. Separately, committing a link box whose value is simply retyped unchanged is handled as a real edit, so the result on screen is thrown away for nothing. These changes should count as the user's work only when something actually changes.

Today `frm_Animate::Check_Parameters` writes straight into the model. It sets `m.Anim_Delay` from the speed scroll, `m.Anim_Cycles` when `Cycles_Count` accepts the box, `m.Line_Angle` when `Read_Number` accepts it, and `Hide_Links`, `Centrode_Opt` and `Trace_Opt` from the check boxes. The zoom menu items, `chk_Centrodes_Click` and `opt_Polar_Click` also assign directly. Nothing tells the model these are edits, so the unsaved-work state never sees them. The zoom handlers on `frm_Inputnew` and `frm_Cayley` have the same problem.

The project already has `Edited_Setting(m, hooks, field, value)`, which I read as "assign, and if the value differs, it is the user's work." I'll route every model-kept option through it instead of flagging unsaved work by hand. That keeps the "only when it changes" rule in one place, so calling `Check_Parameters` again with the same boxes marks nothing. I'll leave `Step_Inc`, `Cplr_Curve_Opt` and `Cplr_Lines_Opt` as plain assignments. The first is always set to 1, and the other two are probably not kept in the file, though that still needs a check. When `Read_Number` refuses the angle, the model is untouched and the box gets the drawn angle back, so no edit should be recorded.

The circuit choice is less direct. `opt_OpenCross_Click` calls `Get_Linkage_Geometry`, which reads the boxes and the circuit together. So I'll take `m.Assembly_Mode` before the call and compare it after. If they differ, I'll call `Edited_Run_Inputs` before `Recalculate`, so a circuit that fails to calculate still counts as work. The early return for `From_DiskFile` or an inactive screen stays as it is. A refused read returns before any marking, and the model is as it was. The input screen gets the same before-and-after comparison around its own `Get_Linkage_Geometry`.

For the link boxes, the fix is to ask first whether the boxes already read as the model's values, and to return true from `txt_Linkout_Commit` before `Get_Linkage_Geometry` and `Edited_Linkage` run. The comparison checks boxes 1 to 5, plus either 0 and 6 when the ground is polar or the O4 x/y boxes when it is Cartesian. It compares them through `Leading_Single`, so the same parsed number matches, even a reformatted one. It also checks the open-circuit option against `Branch_Sign == -1`. If a model value cannot be shown and raises `RunError`, it answers false and leaves the reporting to the normal transfer. Animate reaches the model through the `AnimateTransfer` interface, so that interface needs a pure virtual `Linkage_Boxes_Show_The_Model`. The screen implementation wraps the screen in `AnimateScreenForm`. The test fake returns false, so existing commit tests still read the boxes as after an edit. `frm_Inputnew` calls the free function directly.

Cayley's file needs the `kinematics/model_change.h` include for `Edited_Setting`. The anim delay argument becomes `32767L - value`, which probably matches the field's type.

Tests should pin a few things. Each option, zoom step and polar switch marks unsaved work only when its value changes. A circuit switch marks it even when the recalculation fails. A retyped identical link value keeps `Calc_Done` and does not mark work. A refused angle or cycle count marks nothing. Alongside this, the command tests that offer a save should check one more case. When the user answers Yes and then cancels the Save dialog, or the save fails, the command should stop with the model, its result and its unsaved work unchanged. Some fixtures need adjusting for that, since `Synthesis_Test_Linkage` and `File_New` may now stop early.